In the main form's write handlers for PI, PTY, PS, AF and configuration, and in the helper that copies a block into the station image, the buffer is called by the generic name `data`. In each handler it is both the frame's payload and the block stored locally, so its role is unclear, and it is easily confused with other things called `data` in scope. I want clearer names that say what each buffer is, with no change in behaviour: the same bytes go to the encoder, and the same bytes land in the device map.

Right now `storeBlock` takes a `Block` and a span called `data`. It returns early when `block.address` is negative or when `block.address + block.length` exceeds `kDeviceMapSize`. Otherwise it copies the span into `StationImage.device(block)`. Each of `SendPIClick`, `SendPtyClick`, `SendPSClick`, `SendAFClick` and `SendConfClick` follows the same pattern: it calls `beginSingleWrite`, reads the frame from its selector, and builds a local `data` from an encoder function (`encodePi`, `encodePty`, `encodePsScreen`, `encodeAf`, `encodeSequence`). It passes that local to the matching write-frame builder and then to `storeBlock` with the matching block.

The name `data` says nothing about what the buffer holds. It also collides with a very common identifier: `std::data`, span's own `data()` member, and probably other names the form and its helpers use. That makes reading harder and is the kind of thing a shadowing warning would flag. The new tests for this form compile alongside it. If they build with stricter warnings, those would probably surface, though I would still need to check the build flags. Whatever the trigger, the names should say what the buffers are.

In the handlers, each local is the output of an encode call, so I'll call it `encoded`. That pairs naturally with `encodePi` and the rest. In `storeBlock` the parameter is just the raw bytes to copy, so `bytes` fits better than reusing `encoded` there. The helper does not care where the bytes came from. I considered folding the repeated "write frame, then store block" pair into one helper, since the five handlers are nearly identical. But that is a structural change, and I only want names to change. The pattern and its order stay as they are: write first, store afterwards. `SendRTClick` builds its frames differently and does not follow this shape, so I'll leave it alone.

The edge cases are unchanged. The guard in `storeBlock` still rejects a block outside the map, which is what happens when a selector has no selection. The copy still writes exactly the span's length starting at the block's position. Nothing about the timing or the dialog flow moves.

What the tests should pin down is that behaviour is identical. For every page and frame, the bytes on the wire must match the encoder output. The device map must hold those same bytes at the block's address after a confirmed write, whether the encoder answers with success or failure. The new answer-colour test already compares the first two bytes of the map with the chosen PI in both cases. A declined write must send nothing and leave the map untouched. If those pass unchanged, the rename is behaviour-neutral.